Only one copy of the program should run per user on Linux, and a second start should hand its command line to the running copy. Today JUCE's lock is one file that every user can write to, so any user can block others from starting. The program should keep one copy per user, and another user should not be able to interfere. A start that cannot hand over should say why and fail.

The test for an idle listener stopping at once builds an InstanceSignal under a random name, so it never meets another copy. It expects listen() to return true. InstanceSignal is changing. Instead of an abstract socket named after the application and user, it takes a lock on a folder only its user can enter, in the session's runtime folder or else the home folder, and listens on a socket inside that folder. listen() now returns a Role rather than a bool. So the test has to check for Role::listening. It also has to stop depending on whatever runtime folder the machine running it happens to have.

The approach: I make a private folder with mkdtemp, point XDG_RUNTIME_DIR at it, and use a fixed name. The random name is no longer needed because the folder is fresh each run. The test still pins down that resetting an idle listener returns within 1000 ms. It now also pins down that a lone first copy gets the listening role. When it ends, it removes the folder.